The report sources, their headers, tests and benchmarks do not match the layout the project's formatter now asks for. Lines run wider than the allowed width. Short functions sit on a single line. A test includes a shared helper header before the header of the unit it tests. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter so they stay stable under it, with no change at all to what any report prints.

The final-result printing code works, but its layout was written for a wider line than the formatter now enforces. Several lines no longer fit:
- the `Members` concatenation of the five ranked name arrays;
- the `Difference` conditional choosing between `WString::Format("%2.4f", value)` and `WString::FormatReal2`;
- the `captionsBottom` sum in `PlaceClosingText`;
- the `promotion` flag;
- the `PrintFinalResult` signature;
- the call that draws the closing thank-you text.

Helpers like `Hyphens` also keep their whole body on the declaration line, which the formatter no longer wants for function definitions. The same pattern shows up elsewhere. The text final-result file has its `kResultEntryHeader` constant, `Blanks` and `MemberLine`. The intermediate-result declaration and definition are affected, and so are the benchmark helpers.

I could fix only the lines I happen to touch next. That would leave the tree half-formatted, and each future change would drag in stray reflows. A single mechanical pass over all affected files is cleaner: it puts the churn in one place and leaves later changes focused.

The pass must not change behaviour. String literals stay whole. The closing sentence "Wir bedanken uns für Ihre Teilnahme und wünschen eine gute Heimreise!" only moves to a continuation line of the `DrawText` call. The header text constants keep their exact spacing too, because the text layout and the tests depend on those characters. The `FinalResultOptions` aggregate in `FinalResultOptionsOf` only has its column alignment redone. The field order of `printMembers`, `membersTeamCount`, `printPromotedLine`, `promotedCount`, `printRelegatedLine`, `relegatedCount` and `difference` must stay the same, since a slip there would silently swap options. Constants and conditions such as the `>= 1` and `<= teams` bounds stay as they are.

The header declarations of `PrintFinalResult` and `PrintIntermediateResult` need the same wrapping as their definitions, so the two read alike. In the final-result test, the formatter's include ordering puts `reports/FinalResult.h` ahead of `ReportModels.h`. That looks like the rule that the tested unit's own header comes first. The ordering also exposes any missing include in `FinalResult.h`, which is in fact a useful side effect.

The test's long `ElementsAre` list of expected `At(...)` entries gets repacked. Every coordinate, text, font and alignment must keep its order, because `ElementsAre` is order-sensitive.

In the benchmarks, the one-line `PdfPath`, `TurnCards` and `ScoreCards` get split. The ternary inside `setPixelSize` and the `PrintFinalResult` call in `FinalResult` get wrapped. Other files in the tree probably need the same treatment, so I should run the formatter across the whole project rather than only the files I know about.

For verification, the existing tests are the pin. The final-result page test, with its exact positions and strings, has to pass unchanged in content. So do the text-layout and intermediate-result tests. Running the formatter a second time should produce no further changes, which shows the files are now stable under it. A formatting check in the build would keep them that way, if the project wants one.